Several test files each carry their own copy of the same "read a whole file as bytes" helper; one lives in the mutant-module header and two tests keep private copies. The test support header that already reads files back as text should also read them as bytes, so every test uses one shared reader.

Today the support header that runs the built gaugebench program gives each test a scratch folder and has read_text, but nothing for bytes. So the fuzz-regression test opens an ifstream inline, the load-error and validate tests each define a file_bytes helper, and the mutant-module header has its own read_bytes returning ModuleBytes. All of these open the file in binary mode and fill a vector of uint8_t from istreambuf_iterator<char>. I put a single read_bytes here, next to read_text, because the scratch-folder helpers and the file readers already live together. It returns an empty vector when the file cannot be opened, as the copies do, and the header comment should say so.

This header needs cstdint and iterator. The mutant header drops its copy and its iterator include, and keeps ModuleBytes as an alias with a comment pointing here. The three tests include this header and drop their local helpers and fstream includes. The assertion in the truncated-module test that the file is over 4096 bytes should still pass unchanged. That is a good sign the shared reader returns the same bytes as the copies did.